The opening movie is a flat-coloured placeholder clip. It should be made from the game's own art: the night hill with its stars gradually coming out, and the game's title fading in over the sky. That requires the night hill to be drawable with only part of its stars showing, always the same stars in the same places, and the title to exist apart from the hill.

The ending also needs fixing. "おわり" sits in the middle of the end picture, over the observatory and where the message window goes. The credits' closing card covers the observatory's lit window.

Today `Hill` always scatters `width / 3` stars on the night sky via `Stars(picture, width / 3, 7, horizonY)`. `Title` bakes the light band and both lines of text straight onto that hill. `EndPicture` paints "おわり" at y 240 with a height of 80, which is the middle of the evening hill, over the observatory and where the message window sits. None of these lets an opening build up over time. There is no hill with a partial sky, and the title cannot be faded on its own.

For the stars I'm adding a trailing `double stars = 1` to `Hill` and scaling the count by `std::clamp(stars, 0.0, 1.0)`. The default keeps every current caller unchanged, because `int(width / 3 * 1.0)` is exactly `width / 3`. The clamp means 0 gives a bare sky and anything above 1 gives no more than today. I keep the fixed second argument 7 rather than varying it. The promise that the same stars sit in the same places at every share depends on `Stars` drawing in a seeded, deterministic order, so that a smaller count is a prefix of the full set. I still need to check that in `Stars` before I put the promise in the header.

For the title, a whole-screen transparent picture holding the band and both lines of text is easier to cross-fade than a 120-pixel strip plus separate text calls. The band's two gradients move to absolute y 90 and 150, which is where the strip used to land when drawn at 90. `Title` then just draws the caption at 0,0 over the hill, so the still title keeps its layout. One thing to check: the text is now drawn onto a transparent picture and blended, rather than drawn on the sky directly. Anti-aliased edges may differ slightly depending on how `Draw` composites alpha.

For the end, I'm splitting the backdrop (the evening hill with its pink wash) from the captioned picture, so an animation can probably reuse it. I'm moving "おわり" to y 24, high in the sky where it is darkest. Alongside this, the sample game's movie should come from a new opening module instead of `platform::TestMovie`. The credits' "fin" card should move down to 372, over the dark hill, clear of the lit window. The header comments need updating for the new parameter and the two new pictures.

Tests should pin down the following:
- `Hill(Time::Night)` is identical to an explicit share of 1.
- A share of 0 leaves the sky as the bare gradient apart from the moon.
- Every star pixel at a half share is also a star pixel at full share.
- The caption is fully transparent outside the band and text rows.
- `Title` still matches its earlier layout.
- The end picture's text lies within the top rows.